The layout command's source file doesn't match the formatting the rest of the codebase is moving to. Several short control statements put their body on the same line: an `if` followed by its `return`, a `while` followed by its `pop_back`, a `for` followed by its copy. Elsewhere the project puts each statement body on its own line, wraps long calls at the column limit, and sorts includes. This file should match that style so that a formatter run over the whole tree leaves it unchanged. Diffs stay readable and reviews stay focused on real changes. Behaviour must not change at all.

This file holds `CreateFolderTree`, a recursive helper that creates a directory and then, on `ERROR_PATH_NOT_FOUND`, creates the parent and tries again. It also holds `RunLayoutCommand`, which strips trailing slashes from the target path, copies the running executable plus the required and optional files, and writes a marker. Several guards here are single-line statements: the `GetLastError` check, the slash-position check (`slash < 3`), the recursive call, the trailing-separator loop, the required-files loop and the final `if (!ok) return 1;`. The same pattern shows up in the registry printer, the C host checks and the test helpers. Those are all being reformatted to break such bodies onto their own line, so this file has to follow. Otherwise the next whole-tree format pass produces noise here.

I am only re-flowing these statements, not bracing them or rewriting them. Adding braces or restructuring the recursion would go beyond the style the formatter enforces and would make the change harder to check as behaviour-neutral. The optional-files loop already spans lines with its nested `if`, so it stays as it is. The `CreateFolderTree` return expression and the usage/error printing also need no change. I have to be careful that every moved body stays attached to the same condition. The `for` over `kRequiredFiles` still evaluates `Copy(...) && ok` with `Copy` first, so every file is attempted even after a failure. The `while` loop still stops at size 3, so a drive root such as `C:\` keeps its backslash.

Any check here comes down to the compiled behaviour being identical. Building, then running `layout` into a fresh nested folder, into an existing one, and with a missing optional file should give the same output and exit codes as before. Running the formatter over the file again should produce no further edits.